The runner still decides window behaviour from a global Headless flag and calls the SDL load-window helpers directly for message boxes and event pumping. Headless runs cannot draw frames or take screenshots, and tools or tests can't run without a display. All window behaviour should go through the installed platform window.

Right now ShowMessage writes to stderr and then opens a message box only when the Headless global is false and PlatformDisplayAvailable() reports a display. Reap polls waitpid with WNOHANG and calls PlatformPumpEvents between 50 ms sleeps. Between them they reach into the platform dialog and load-window headers. Since the loading code is moving into an SDL-specific load window, and a headless window will exist as a real backend, a global flag here duplicates what "is a game window installed" already says. So I drop Headless and include only Platform.h. ShowMessage asks GameWindow() and shows the box through that window when one exists. Reap calls PumpMessages, which already does nothing when no window is installed.

When there is no window, messages still go to stderr and any sink, and Reap still loops on waitpid. Other users of Headless or PlatformPumpEvents still need a look, probably the command-line parsing. A test should check that ShowMessage with no platform installed only writes to stderr, and that Reap still returns once the child exits.